The symbol name index keeps its slot array no more than half full, so it wastes a lot of memory on empty slots when there are many symbols. It should be allowed to fill up to three quarters before growing, cutting that overhead while lookups stay reasonably fast.

Today add_symbol grows the slots of g_names whenever (g_table.size() + 1) * 2 exceeds g_names.slots.size(). After an insert, the count of names never goes past half the slots. Because the array is a power of two and doubles on growth, right after a grow it can be only about a quarter full. That is a lot of empty space when every Slot is paid for. I want to move the limit to three quarters. Probe sequences get longer, but they should stay short at that load with the hash we use. Then the comment on the slots field needs to say "at most three quarters full" so it matches.

I write the check in integer terms, (size + 1) * 4 > slots * 3, and I don't divide, so it keeps exact rounding. With 4 slots, a third name fits but a fourth triggers a grow. That still leaves at least one empty slot, which the look-up needs so it can stop at an empty slot. After growing, the slot is found again with slot_for, as before. I should check whether grow_slots or the initial sizing assumes half-full anywhere, for example by sizing to twice the count. A test should insert names up to just under and just over the 3/4 boundary at a few table sizes. It should also confirm that every name is still found and no duplicates are added.